In map mode the view only shows 10 × 5 blocks at full size, so getting around a large level and seeing how its parts fit together means a lot of scrolling. I want mode 2 to be able to zoom out to half size (20 × 10 blocks) and quarter size (40 × 20 blocks), stepping with Ctrl+wheel or Ctrl+Page Up/Down. The cell under the pointer should stay put on screen while zooming. Zoomed frames should draw about as fast as full-size ones.

Right now the map view draws each cell with drawblockimage, which copies a 32 × 32 image from blockimage by calling copyrect. The only reduced form is drawblockhalf, a 16 × 16 image made by taking every other pixel and line. Zoomed views show four or sixteen times as many cells per frame. If the scaled pixels were sampled fresh on every frame, the zoom would slow the view down. So I keep two caches of scaled images, blockhalfimage and blockquarterimage. Each is filled by sampling every second or fourth pixel of every second or fourth line, and a zoomed frame then copies them with copyrect exactly as it copies the full-size images.

The caches have to stay in step with blockimage. The simplest way is to fill them from decodeblock, which is where each full-size block image is rebuilt. Whatever redecodes a block then refreshes its scaled copies too. The cost is two small extra loops per decode. That is cheap compared with redoing the scaling on every frame.

The new drawblockzoomed masks b to 255, the same as drawblockimage. It picks the cache for ZOOM_HALF or ZOOM_QUARTER and falls back to the full-size draw for any other value, so a stray zoom still draws something sane.

Other parts of the editor have to follow. The view size, the size of a cell in pixels, the mouse-to-cell mapping and clampscroll all need to use the zoom instead of the fixed VIEWBLOCKSX/VIEWBLOCKSY and BLOCKPIXELS. Zoom only applies in mode 2, so modes 3 and 4 always see ZOOM_FULL. Mode 2 should re-clamp the scroll position on entry, because the view may have been left scrolled at another size. Ctrl with the wheel should change the zoom rather than step the block number.

A test should pin down that a half-size frame with the grid shown matches a golden image. It should also check that the grid lines are dotted at cell boundaries 16 pixels apart.